The "rename in sequence" action does nothing yet: it ignores the chosen folder, files, prefix, start number and extension and simply reports failure. It should rename the listed files, in order, to the prefix followed by a zero-padded running number and a suffix. The suffix is the typed extension, or each file's own suffix when the box is empty. Start numbers outside -32768 to 32767, or runs that would pass 32767, must be refused before anything is touched. No existing file may ever be overwritten, progress should be reported, and any failures should be listed once at the end.

Right now RenameFilesInSequence is a stub. It marks input, dialogs and progress unused and returns false, so the user gets no renames and no explanation. I need to fill it in so that it checks the input up front and then renames file by file. I'll use the pieces for this kind of run: renameInDirectory from RenameNoReplace, which leaves the refusal to replace to the file system rather than doing a check-then-rename with a gap in between, and RenameReport, which gathers the failures into one message.

The input is checked before any file is touched. An empty file list gets the "没有文件" message. The start number comes through ReadStartNumber as a double, and I test it with a negated range comparison so that a NaN also falls out. Anything outside -32768 to 32767 is refused with a message saying no file was renamed. I then compute end as first plus the count in 64-bit so it cannot overflow. If end is above 32767, the run is refused as well. The padding width is the length of end written out, which makes all non-negative numbers in one run the same length. A separate helper pads a number with zeros to that width and leaves strings already that long unpadded, while a shorter negative number gets its zeros before the minus sign. Whether the typed extension is used is decided once for the whole run. Only a truly empty box keeps each file's own suffix, meaning everything from its last dot, or nothing if it has no dot. A box holding only blanks is used exactly as typed.

Inside the loop, one failed rename does not stop the run. I record the old name, the new name and the Result, call progress with k+1 and the count, and carry on. At the end I show the report only if it is not clean, so a fully successful run stays silent. I return true whenever renames were attempted, and false only when the run was refused before it started. Callers that treated the old false as "nothing happened" probably still need a look.

Tests should pin down several things: the padding width, including a run whose end reaches exactly 32767 versus one that passes it; negative start numbers; own suffix versus typed suffix, including files without a dot; refusal of an out-of-range start with no file changed; a target name that already exists being left intact and listed as a failure; and one progress call per file.